The record cell delegate and the record view depend on each other in both directions. The delegate holds the view and the dialog service, asks the view for each cell's background, and itself shows the Retry error box and reopens the editor when the model rejects an edit. The view builds its own delegate and reaches into it for the open editor and the retry setting. Because of this, neither can be built or tested alone. The delegate should paint from the colour scheme and the model's roles alone, and only report a rejected edit. The view should own the message and the retry.

Today `TRecordDelegate` is built with a `TRecordView&` and an `IUserDialogs&`. `initStyleOption` calls `FView.CellBackground`, and that method keeps a mutable per-row cache (`FCachedRow`, `FCachedRowBrush`). It reads the row state from column 0 of the model and lets a `CellError` cell override the row brush. `createEditor` records the editor in `FEditor` so that `TRecordView::EndEdit` can fetch it through `OpenEditor`. When `SetCellText` answers a message and `FRetryOnReject` is on, `setModelData` queues a lambda on the view. The lambda shows the error box with only Retry, then sets the current index and reopens the editor. The view creates this delegate in its own constructor. The coupling goes both ways, so neither class stands alone.

My plan is to make the delegate depend only on a `TRowColours` value and a parent `QObject`. The background logic, including the static `TBrushes` built once, moves into the delegate's anonymous namespace as a free function of the colours and the index. I considered keeping `CellBackground` on the view and passing the delegate a callback. That would keep the delegate tied to view internals. Everything the function needs is already in the model's roles, so a free function is simpler. `TRowColours` and `TViewLayout` have to leave the view header for a layout header that both classes include. Otherwise the delegate header would drag in the view.

One difference needs a look. The new function reads `RowState` from the painted index, not from column 0, and it drops the per-row cache. That is only right if the model answers `RowState` on every column, which I need to confirm in `TRecordTableModel`. The lost cache costs one extra role lookup per cell, which seems acceptable. The result should otherwise stay the same. `Default` or an invalid index gives NoBrush. Under `Bookings`, an error cell wins, then Incomplete and NotValid. All remaining cases alternate cream and white on odd and even rows.

For rejection, the delegate emits a signal carrying the index and the message, and stops there. The entered text stays stored either way. The view, or whoever wires them together, decides whether to show the box and retry. `FRetryOnReject` moves to the view. The queued box-and-reopen code, with its `QPointer` and `QPersistentModelIndex` guards, moves with it into a view slot. It must still run queued, because the editor is still closing while `setModelData` runs. The signal is declared `const` since `setModelData` is const.

Without the delegate's `FEditor`, the view needs its own way to find the open editor. I will override `edit` to remember the index whenever an editor actually opens. `OpenEditor` then becomes `indexWidget` of that cell. `EndEdit` checks `IsEditing` first, so a stale cell with no widget just yields null. Because the view no longer installs its delegate, every construction site must now create one with the layout's colours and connect the rejection signal. I will need to find and update those sites, probably through a shared grid factory.

Tests should pin down several things. The delegate's background for each colour scheme, row parity, row state and cell error, built with only a model and no view. The signal firing exactly when `SetCellText` returns a non-empty message, and not when the text is unchanged. The view showing the Retry box and reopening the editor on a rejected edit. `EndEdit(false)` storing the text silently, and `EndEdit` doing nothing when no editor is open.